The command-line tests are not laid out the way the project's formatter would lay them out. In the program-path table, the trailing comments on a few entries do not line up with their neighbours. The window-handle cases are packed unevenly onto three lines. Every formatter run on this file therefore produces whitespace churn, and that noise hides real edits in review. The file should match formatter output exactly, with no change to any test value or to what the tests check.

The TailAfterTheProgramPath table pairs each command line with its expected tail. Some rows have trailing comments, such as "no path at all", "every code from 1 to 32 is a blank" and "bytes from 128 on are never blanks". These comments sit at columns that do not match the aligned comment block the formatter produces. The first one is short by a couple of spaces. The other two are padded out to a column that the formatter pulls back, so they end two spaces after the longest entry in their group. In WindowHandle, the cases array is written as free-running lines of different lengths. The formatter instead arranges such a braced initializer list into aligned columns, four entries per row here. That moves "+5" to the start of the third row and puts the long "99999999999999999999" entry at its end.

I am only adjusting whitespace. No string, expected tail, handle value or comment text changes, and neither the loops nor the EXPECT_EQ calls that use Shown change. So the tests should pass exactly as before, and nothing else needs updating. I am not changing the tests to use one entry per row. The formatter would still pack the handle cases into columns unless I add formatter directives, and that would be a different decision from simply accepting its output.